Enqueuing without an explicit path is refused unless the process runs inside the service's environment, even when it could otherwise reach the queue. This now-unneeded environment requirement should go, so the command works when the cipher key is readable, and fails clearly when it is not.

Today, when `pArgs.Caminho` is empty, `Enfileira` calls `ExigeAmbienteDoServico()` and only then `AbreConexao(vConexao)`. That gate looks redundant. `AbreConexao` already deciphers caminho.ini and raises when the key file cannot be read. So the real precondition, a readable key, is already enforced at the point where it matters. The extra check only blocks callers who meet that precondition without the service environment. The service unit is also gaining `LoadCredential` and `SetCredential` for chave-cifra, probably so the key reaches the service through its credentials. I drop the call and leave a comment at `AbreConexao` saying where the failure now comes from. I also drop the AmbienteServico.h include if nothing else in this file uses it. I am not loosening `ExigeAmbienteDoServico` itself, because other callers may still rely on it, and that needs a look.

The branch with a non-empty `Caminho` stays on `AbreConexaoDoProdutor` and is untouched. A test should enqueue with an empty path and no service environment. It should succeed when the key is readable, and raise from `AbreConexao` when the key file is missing or unreadable. The unit-tree test should pin both credential entries.